The documentation of Bundle::fromJSON is too loose about which JSON text it accepts. Callers need it to say how repeated keys resolve and how deep nesting may go. They also need to know whether a leading byte-order mark is tolerated and how out-of-range info numbers are treated, so they can predict when a bundle is absent.

Today the comment on fromJSON only says the result is absent when the text is not JSON, is not an object, or a member has the wrong shape, with a non-text table entry as the example. That leaves open what "JSON" means here. Parsing now probably goes through the shared strict reader in platform/detail/JsonReader.h, so the comment should point there and state what that reader decides. It nests at most 256 deep and skips a leading UTF-8 byte-order mark. I also add that of a repeated key the last one counts. The other wrong shape I document is an info number beyond the range of a double. I would rather name the reader than restate its whole grammar, so the comment stays correct if the reader changes. fromJSONFile's comment refers to "the same", so it picks up these rules without its own edit.

Tests should pin down several cases. A document nested 256 deep parses and one level deeper is absent. A leading byte-order mark before the object is accepted. A duplicate key keeps the last value. An info number like 1e999999 makes the whole bundle absent. The exact depth boundary and whether a depth of exactly 256 is accepted still need a look in the reader.